The index's memory bound doesn't track the heap the index really takes. Its byte count adds up payload sizes with hand-written node sizes, ignoring what the allocator actually hands out for each allocation. Its cheap estimate can also fall below the true count, because removing calls is treated as never growing anything. A limit set on the index can therefore be passed unnoticed. The count should reflect real heap use, and the estimate should never be below it, including after removals and bulk loads.

Right now bytes() walks every set and adds getSizeInBytes plus sizeof(Set). Nodes get fixed guesses like 32 plus the entry, and a new word costs its length plus one. None of that is what malloc really hands out. The estimate is fixed_bytes() + counted_ + grown_, but only additions feed grown_. Dictionary::remove, Grams::call_removed and other removes just call remove(). Removing from a roaring set can still make it bigger, for example by splitting a run, so the estimate can fall below the truth. within() relies on it never doing that. Dictionaries also collect their own grown total, and that isn't folded back into the index everywhere it should be.

I'm going to put all allocator-chunk accounting in the shared bytes header: heap_chunk, heap_of, kTreeNode and kHashNode. Every count, fixed or walked, then uses the same rule. For removals I'll add drop() next to add(), with remove_counted returning the most a removal can grow. drop_words will fold in each dictionary's grown total and the grams' take_grown. expect will charge the ordered_ range it adds. I could instead pad the old constants, or do an exact pass on every change, but padding can't guarantee the bound and a pass each time costs too much. optimize() shrinks the sets, so afterwards the estimate would sit far above the truth. It should count again through a private recount() that sets counted_ to the exact variable bytes and grown_ back to zero. within() can probably use the same recount.

A test should run a mix of puts, replacements and removes and check that estimate() >= bytes() after every step. It should also check that right after optimize() the estimate equals bytes().